When a report object is placed with the default element settings, and the object tool's default is some other library part, the report gets that part's parameters instead of its own. It should always get its own part's parameters, leak nothing, and have an empty figures list clear the array instead of leaving old values.

Today the main palette calls ACAPI_Element_GetDefaults and then ACAPI_LibraryPart_GetParams straight into memo.params. That overwrites whatever handle the defaults already put there, so the handle is lost. The report dialog does worse: when there is no favourite it fetches the params only if memo.params is null. The defaults nearly always fill memo.params, so the report keeps the other part's parameters, a chair's for example. I'm adding one helper in this header, LoadPartParameters, so both callers behave the same. It first disposes the held params handle, then loads the part's defaults and returns whether that worked. The dialog calls it whenever it takes the defaults. With a favourite, it calls it only if the favourite gave no params.

SetArray has a second gap. SetParamArray leaves the parameter untouched for an empty list, so when there is no positive total the old pie figures stay. For an empty list I will kill the array handle and set dim1 to 0, but only on true array parameters. I'll update the header comment to match. The test should set a chair as the tool default, then place both the material report and the result report with defaults. It should check that each placed object has its own part-specific parameters and that the live handle count does not change.